The optimiser treats Wayland compositors such as sway, Hyprland, KWin's Wayland wrapper, mutter, weston and similar as ordinary processes. It can pause or slow them, and doing that freezes the whole desktop. They should be protected by name, the same way X and the desktop services already are.

Today is_protected_process lowercases the name and strips a trailing ".exe". It then checks the result against one service_names list. That list already covers X display servers, "xorg" and "xwayland", which is why Xwayland already counts as protected. It has no Wayland compositors other than kwin_wayland. I'll add a separate compositor_names array rather than growing service_names, so display servers stay grouped and documented on their own. A small lambda can test both lists. Matching stays exact on the lowered name, not a prefix match, so a helper like swaybg is still fair game. KWin's process name is cut by the kernel to "kwin_wayland_wr", so that truncated form has to be the entry. Hyprland's capital letter is handled by the lowering.

The comments in the header and in the C API, which list what is protected, should mention display servers too. The test cases should pin sway, Hyprland, kwin_wayland_wr, mutter, weston, labwc, river, wayfire, niri and Xwayland as protected. They should also pin swaybg as not protected, which guards against overbroad matching. I also want a look at whether plain "kwin_wayland" gets caught. It isn't in the new list, so it is probably covered by service_names already, and I should confirm that before adding the case.